The compile-tools base class declares its fallback linter in one place and defines it later in the header. I want that fallback to be a self-contained part of the class. Every set of tools without its own linter should reliably fail each lint run with the "No compile tools are set up" message.

Today `CompileEngines::jsLint` is declared as a plain virtual in the class. It is only made `inline` by a separate definition after the class, and that definition sits after `kNoCompileTools`, which is itself declared below the class. Because the function is not inline where the class is defined, the toolchain probably treats it as the class's key function, which decides where the vtable is emitted. That split is fragile and can probably cause vtable or linking trouble. I could add `inline` to the in-class declaration and keep the later body. Defining the body inside the class is simpler and makes it implicitly inline. To do that, `kNoCompileTools` has to move above the class so the body can use it.

Behaviour should not change. The result carries the given `filePath`, and its `exception` is `kNoCompileTools`. I still need to check that subclasses overriding `jsLint` are unaffected, and that `makeNoCompileEngines` still builds. The export tests now expect an extra `x.css`, joined from `x.van.css` by the start-up pass. A test should also check that a watcher with no tools still reports the fixed message.